Constants across the code base use a k-prefixed style (kRing, kStripe, kBatch and so on), while everything else uses snake_case. The naming should be consistent, so these constants should follow the same lower-case snake_case convention as the rest of the code. The behaviour must not change.

In the list checker, the ring length is a class constant named kRing, set to 16384. add() uses it twice. While count_ is below it, energies are pushed into ring_. Once the ring is full, each new energy is compared against ring_[count_ % kRing], and a mismatch fails with "energy out of sequence". The rename is purely cosmetic. I'm choosing a descriptive name, ring_size, over a bare "ring", because ring_ is already the member vector and "ring" would read too close to it. The value and both conditions, the strict less-than and the modulo, stay exactly as they are.

This belongs to a wider sweep. The stripe size, port count, batch size, spare buffers, pending cap, max body and network words constants get the same treatment in the other files. Every user of each constant has to follow its rename, including wire:: references and default arguments. If any code outside this class reads ListChecker::kRing, that also needs checking and updating. No new test is needed beyond the existing checker tests still building and passing unchanged.